The simulated Tova node can only answer an upload with what its object dictionary holds. We cannot make it return a value outside an entry's documented range or size, so we cannot test how the parameter windows handle such values. We need a fault that forces a chosen upload answer for an entry.

Today Upload checks the entry with CheckUpload, looks up its size, builds the expedited command byte as 0x43 with (4 − size) shifted into the n bits, and answers with od_.Value. The frame is tied to the dictionary, so a fault injector cannot produce an answer that the entry could not hold. I'll pull the frame building into a public UploadFrame(index, sub, value, size) and have Upload call it. That way the node's SDO handling can answer a forced upload with the same encoding instead of copying the command-byte logic. Downloads still go through Handle as before.

Since a forced size comes from test configuration, I clamp it to 1..4 so the n bits stay valid. Below 4 bytes I mask the value so no stray high bytes leak into the unused data bytes. At 4 bytes I skip the mask, because 1u << 32 would be undefined. Tests should pin down that an ordinary upload frame is unchanged. A forced out-of-range value must reach the window and be shown as given.